ColorDot repaints its antialiased circle from scratch on every paint event, even though the result only changes when its color or size changes. I want it to reuse its previous rendering the way the other custom-painted widgets are being moved to, so that frequent repaints stay cheap.

Today ColorDot::paintEvent opens a QPainter on the widget, turns on antialiasing, clears the pen, sets m_color as the brush and fills an ellipse over rect(). This is redone on every repaint. The same caching approach is going into PieChartView, PlainButton, ElidedLabel, Backdrop and others. In each of them the drawing code moves into a lambda passed to m_cache.draw(target, *this, key, ...), and in most of them the key lists whatever the drawing depends on apart from the widget itself. I'm following that pattern here and not writing a one-off pixmap cache. ColorDot needs an m_cache member in its header, like those widgets have.

The only state the dot draws from is m_color, so the key is m_color.name(QColor::HexArgb). The hex form includes alpha, so two colors that differ only in transparency get different keys. Size is not in the key. I'm assuming the cache handles resizes and device pixel ratio through the widget reference it is given, and that needs checking in the cache class. A test should check that a color change, including an alpha-only change, produces a fresh rendering, and that a resize does too.